The code that announces and withdraws a connection's wait on the side file builds the same byte-range lock request twice, once to take a read lock and once to release it. Only the lock type differs, so the two copies can drift apart without anyone noticing. I want one place to hold that request, with announcing and withdrawing behaving exactly as they do today.

Today `Bd::anunciarEspera` and `Bd::terminarEspera` each fill in a `struct flock` by hand. Both use `l_whence = SEEK_SET`, `l_start = 0` and `l_len = 1`, and both call `fcntl` with `F_OFD_SETLK` on `avisoFd_`. The only difference is `l_type`: `F_RDLCK` in one and `F_UNLCK` in the other. `anunciarEspera` sets `anunciada_` from whether the call returns 0. `terminarEspera` ignores the result and clears `anunciada_` anyway. The duplication is the risk. If someone changes the range in one function and not the other, the unlock would no longer cover the byte that was locked.

I'll pull this into a small file-local helper in an anonymous namespace. It takes the fd and the lock type and returns whether `fcntl` succeeded. I'm not making it a member, because it needs no state from `Bd` and nothing outside this file should call it. It has to sit inside its own `#ifdef F_OFD_SETLK` guard, like the bodies that use it, or it will fail to compile, or warn as unused, on platforms without OFD locks. The guard checks and flag handling stay the same: the early return when `avisoFd_ < 0` or when already announced, and the early return in `terminarEspera` when nothing was announced. A test should check that after announcing, another open file description sees a read lock on byte 0, and after withdrawing it sees none.